The timing API still takes a leading index argument on every call (run_timer, calc_slice_length, add_event), but only index 0 is ever passed. It should be dropped so there is a single implicit timer, which makes call sites clearer and removes a parameter nobody uses.

Every place that drives emulation passes a literal 0 as the first argument. run_frame and replay_frame loop on Video::is_frame_done, calling Timing::run_timer(0, calc_slice_length(0)) cast to int32_t. The test helper passes 0 to run_timer too, and the VDP line events call add_event(func, delay, 0, 0). That extra slot was presumably room for more timers, but there is only one, so it is noise at every call. I am removing it outright instead of giving it a default value, so that a stale call fails to compile and cannot quietly compile with the wrong meaning. For add_event I am dropping only the timer index and keeping the remaining trailing argument.

The Timing header and implementation need the matching signature changes, and any other callers have to be updated at the same time; I still need to find them all. Behaviour should not change. In run_frame, the check on Debug::state.stopped after each slice stays where it is. A test should confirm that running a fixed number of cycles and scheduling a line event give the same timing as before, with vcount still advancing on its LINE_CYCLES grid.